Opening a data set only checks that EFCREC.TBL exists. Nothing reads it, so the effective-table exports always report an empty listing. The data set should load the effective-date table on open and clear it on close. A readable file should yield real rows, and an unreadable one should give a distinct error.

Today OpenDataSet only asks FindFileNoCase whether EFCREC.TBL is in the effective path and returns kErrEfcopn if not. CloseDataSet resets current_tariff and, when effective_mutex exists, calls Release until owned() is false. The mutex and the notify callback sit loose on RatingEngine, and the table itself is never read. I am moving all of that into an EffectiveTable member. Open sets its directory, clears it, and returns the result of Load. Close clears it and calls ReleaseAll.

The header comments must match the new behaviour. Error 203 now means the file cannot be opened, not merely that it cannot be found. There is a new 209 for a first line that cannot be read whole. The old close comment also claimed to close open tariff files, which this function never did. Those files close with the engine's file set, and I say so.

A test should check that a missing file gives 203 and a truncated first line gives 209. It should also check that close leaves no hold on the mutex, even after the engine has taken it more than once.